When the sound card or server rejects the capture sample settings, recording either fails with a generic "cannot start recording" message or, if the rejection comes after the stream started, is reported as a lost server. Users should be told plainly that their sound card does not support the current capture settings, whether the refusal comes at start or later. Separately, the size warnings at setup should weigh this take's own length rather than the previous plan's seconds, whatever buffer mode is chosen.

Today CaptureEngine::start folds every failure of m_capture->start into a plain false, and the end callback always reports End::ServerLost. That leaves the caller with nothing to tell a format refusal apart from any other failure. The capture interface can say whether the server refused the format, so I want a new End value for the mid-stream case and a remembered flag for the start case. The flag is read before m_capture is reset, and it is cleared at the top of start so an old refusal does not stick. For the end callback I capture the raw capture pointer rather than going through m_capture. The callback runs on the capture thread, or on the stopping thread while a capture stops, and the member may already be reset by then. stop now calls finish() instead of stop() on the capture. That probably follows an interface rename, which still needs a look.

setup currently feeds m_recordSeconds, the previous plan's seconds, into CaptureSetup::plan. I am adding an explicit `stored` argument so the caller can pass this take's own length. I keep the two-argument overload, which falls back to m_recordSeconds, for existing callers. Tests should check several things. A fake capture that refuses the format at start should leave formatRefused() true. A break flagged as a format refusal should end with FormatRefused. An ordinary break should still end with ServerLost.